When a dependency's lock does not record what kind of ref it follows, the REF column of `status` still calls it a branch, as in "branch main" or "branch v1.2". That is a guess, and it can be wrong: the name might be a tag or some other ref. A reader should not be told something the tool does not know. When the kind is unknown, the label should use the neutral word "ref". Refs known to be branches should still read "branch", tags "tag", and full commit IDs "pinned".

The ref-label helper that the RefLabel tests exercise turns a ref string and an optional recorded kind into the word shown in the REF column. Today an empty kind falls through to "branch". So "v1.2" with no kind reads "branch v1.2". A 39-character hex string reads "branch" plus the whole string, because it is one short of a full 40-character commit ID. The status rows for a plain canonical dependency locked on "main" also read "branch main", even though nothing in the lock says main is a branch.

The cause is that the fallback treats "no kind recorded" the same as "known to be a branch". Those cases need to be split apart. A recorded kind of "branch" keeps producing "branch main", and I want a table case that shows this directly: "v1.2" with kind "branch" gives "branch v1.2". The empty-kind cases should produce "ref v1.2" and "ref 0123…456".

I could try to work out the kind when it is missing, for example by asking the remote. But the status tests run with --offline, and status should stay a read of local state. Printing "unknown" would be vaguer than needed. "ref" is git's own umbrella word, it stays short, and it claims nothing false.

The rules that already decide things from the ref string itself must keep winning over the fallback. A full 40-character hex string is still "pinned 0123456789ab", whatever the kind, and that includes a mixed-case one. "refs/tags/v1.2" with no kind still reads "tag v1.2", and "refs/heads/main" with kind "branch" reads "branch main". These cases are already in the table and their expectations stay as they are, so I only need to change the branch where the kind is empty.

Changing the word also changes the table layout. Columns are padded to the widest cell. "ref main" is three characters shorter than "branch main", so the REF header padding shrinks, and every later column on those rows moves left by the same amount. Several StatusTest cases compare whole output or substrings exactly: ReportsEveryKindOfRow, RosterWordAndVendorColumn, MissingToolLines and NotWirableIsNoDrift. All of them need the row updated, and all but RosterWordAndVendorColumn need the header line too. RosterWordAndVendorColumn looks for a row by substring, so its spacing must match the new widths exactly, not just the new word. The lock these fixtures produce probably records no kind for "main", which is why they flip. I still need to check whether any other tests, or the docs, quote a REF cell made from a lock with no kind.

The tests should pin down three things. First, the word for an empty kind across the string shapes in the table: "ref" for a short name and for the not-quite-full hex string. Second, that an explicit "branch" kind still yields "branch". Third, that the full-commit and "refs/tags/" rules are unaffected. At the status level, the exact expected tables pin the narrower column, so a leftover wide pad would show up as a failure.